The main window's status bar counts the recorder's session as a client once the recorder shows up among the router's clients. It also says nothing about the recorder itself. The status line should count only real clients, and it should show what the recorder is doing and how many records it has written. That way someone watching the window can tell whether recording is working without opening the statistics dialog.

Today RefreshStatistics builds the status text from the report. It gives upstream records per second, megabytes per second, `report.clients.size()` as the client count, and `streamsClosed`. The report now carries the recorder as one more row in `clients`, marked by an optional `recorder` field, so the plain size counts it too. The report already gives `ClientCount()`, which skips rows that have a recorder. The stats table uses it, so I'll use it here as well and the two stay in agreement. I won't filter again inside the window.

I also want the recorder's own state. I'll loop over the clients, and for each one with a `recorder` I'll append its state and `recordsWritten`. The state words come from `RecorderStateText`, shared from StatsFormat.h, so the words match the table and the JSON. It returns a `const char*`, which I wrap with `QString::fromLatin1`. I'm leaving out the folder and stop reason, since they can be long and a status bar is short; the dialog still gets the full report. Normally there is one recorder row or none, but the loop copes with any number. A test should check that a report with a recorder row gives a client count that leaves it out, and that the status text includes the recorder's state and record count.